The settings table's row type and its lookup function are named as "specs", but each row is really an entry in the table of known settings. The name should match what the thing is, and the rename must leave no caller behind, from the history size dialog on out.

Each setting is described by one row in kSettings. A row holds the id, the stored key, the kind, bounds, fallback, help, refusal text and the command-line name. The type and its accessor call these rows a "spec", and callers copy that into local names like spec and intervalSpec. The history size dialog reads min and max from the HistorySizeMb row to bound its spin box. I want the type named SettingEntry and the accessor settingEntry, so the code reads as a lookup into the table.

This is a pure rename. I'm not keeping the old names as aliases, because two names for one thing is the confusion I'm trying to remove. Every user has to move together: the dialog, the interval handler, the history link defaults, the CLI options, the settings and import commands, settingNamed's return type, and the tests that read keys. Local variables get the new word too. The spin box range still clamps max to INT32_MAX. Behaviour stays the same, so the proof is that everything builds and the existing tests still pass.